In autocommit mode, when ending a bulk load fails after the final commit has already made its rows permanent, the loader tries to delete those rows again and reports the activity count as zero. That delete can fail or remove the wrong rows, and the caller cannot tell what the table holds afterwards. Committed rows should stay. A failure after the commit should be reported with the number of rows loaded and committed. A failed final commit should be resolved by checking whether it actually took effect. A rolled-back load should say so in its error.

Today `endLoad` takes `bUndoOnFailure`, and `finishExecute` passes true in autocommit. The final `{fn ostrelda_commit}` runs inside the same lambda as the `END LOADING` checks. Any error from that lambda goes through `abortBrimFill` and `resetLoadState`. With the undo flag set, a failure after the commit falls through to `deleteCommittedRows`, and the caller then zeroes `*pActivityCount` whenever `errEnd` is set. The `m_bFailed` branch calls `rollbackBrimFill(ctx)` directly on the request's context, which may already have ended. The autocommit execute-failure path builds its own undo context inline.

The underlying problem is that the code treats every end failure alike, when the final commit splits them into two kinds. Before it, nothing is committed and undoing is correct. After it, the rows are durable, and deleting them is a second, separate operation that can itself fail. A retry-safety argument does not justify that, so I am dropping `deleteCommittedRows`. `endLoad` will report through a `bool& bCommitted`, so `finishExecute` zeroes the activity count only when nothing was committed. I am capturing `uStored` from `END LOADING` so the committed error can name the row count. The work after the commit (autocommit back on, reporting error table 2, dropping the error tables, closing) moves into its own step that returns the first failure. That failure is then wrapped with a first line giving the committed count.

The awkward case is a final commit that returns an error but may have taken effect, for example when the connection drops after the server has acted. I resolve it by probing the target table. If it is still locked, the load is pending and I undo it. If it is readable, it was committed. What to report when the probe itself fails needs care, probably the commit error together with the probe error and no undo. Rollbacks need one helper that uses a fresh context once the request's has ended. A second helper returns the "was rolled back" error in place of none, so that `finishExecute` and the pre-commit failures share it. `endBrimFill` simply discards `bCommitted`.

Tests should cover these cases. A failure before the final commit rolls back, gives an activity count of 0, and the error says it was rolled back. A failure after the commit keeps the rows, reports the accepted count, and the message starts with the committed count. A failed commit on a locked table is undone. A failed commit on a readable table counts as committed. The `m_bFailed` commit path rolls back even after the request's context has ended.